When a server sends a Content-Length that is not a plain number (letters after the digits, a sign, blanks between digits, or a value too large), the socket-based HTTP transport either fails with a generic request error or, in GetContentLength, reports a length of 0. Both transports should treat such a response as unusable in the same way, so that a cut or padded download is never stored as a complete file.

Right now OpenResponse in CNetworkUtilHTTP2 maps every non-LMQ_OK result of request_.Execute to ORB_E_REQUEST_FAILED. So when the engine rejects a malformed length, the caller sees the same error as for a broken connection. GetContentLength is worse: when ParseContentLength fails it quietly sets the value to 0 and returns S_OK. The old comment says it reads digits up to the first other character, and none count as 0. That turns "2abc" into 2 and garbage into an empty file. Meanwhile the system-client transport is being changed so that such a value gives ORB_E_READ_BODY, both in Open and in ContentLength. This transport has to give the same answer.

In Open I'll pick out LMQ_E_BAD_CONTENT_LENGTH from Execute before the general failure check and return ORB_E_READ_BODY. Other failures stay ORB_E_REQUEST_FAILED. GetContentLength will return ORB_E_READ_BODY when parsing fails, not 0. A missing header still gives ORB_E_NO_CONTENT_LENGTH, since a response with no length is valid and just runs to the close. ParseContentLength now accepts digits only, up to 32 bits, so "4294967301" fails too. The transport test should check values like "12abc", "+5", "1 2" and the too-large number on both transports. It should also check that Open fails with ORB_E_READ_BODY and that the transport is left closed.